In the template dialogs, tabbing into the template list gives no sign of where the arrow keys and Space will act. Nothing is current and nothing is framed, so keyboard users start blind. Still, nothing should look chosen, and OK must stay disabled until an entry really is picked. Help also needs to be dependable. The Help button and F1 should open the templates help at the right section ("select" for choosing, "name" for saving) whatever caption the command gives the dialog. Esc should then close the help and leave the dialog open.

Today the selection dialog's test asserts that when the template list takes the focus, `currentItem()` is null. That is the behaviour we chose so nothing would look selected. The price is that the list has no current row, so Qt draws no focus frame. A keyboard user tabbing in cannot tell which entry Space or the arrows would affect. What we really want is two separate states: a current row with a focus frame, and an empty selection. Only the second one matters for enabling OK.

So when the list gains focus, the current row should become 0 while `selectedItems()` stays empty and `OkBtn` stays disabled. Setting the current index with a selection-neutral flag, rather than calling `setCurrentRow` with its default selecting behaviour, seems the way to keep those apart. The existing check that OK enables only once an item is selected, and that a double-click then accepts with "Second", has to keep passing. The enabling logic probably listens to selection changes, and it needs a look to confirm that moving the current index alone does not trip it.

To test the "framed" part without depending on style details, I grab the list viewport while `CancelBtn` holds the focus. I then move the focus in with `Qt::TabFocusReason`, since some styles only draw the frame for keyboard focus, grab again, and compare the pixels inside `visualItemRect` of item 0. They must differ. This pins the visible outcome rather than a particular paint path. An exact image would be brittle across styles.

For help, the dialogs are reused under several captions: "Select Template", "Open Template" and "Save Template". If the help topic were tied to the caption, a renamed caption would silently break F1. I still need to look at how the topic is chosen today. Either way the test should name the expected anchor per dialog class. `TSelectTemplateForm` maps to "select" and `TTemplateNameForm` to "name", both on templates.html, and the loop covers all three captions. Before each attempt I reset the viewer to the help-on-help page and hide it. That way a leftover page from the previous case cannot make the assertion pass by accident.

Both routes need covering: clicking `HelpBtn`, and pressing F1 while the list holds the focus. The list is worth using because F1 handled only at the dialog level could be swallowed by the focused child. After each, the viewer must be visible, `CurrentPage()` must be templates.html, and the browser source's fragment must be the topic. Then Esc sent to the viewer's `Browser` must hide the viewer. This edge case matters because Esc travelling to the dialog would reject it, so the test also asserts the form is still visible.

Supporting changes are small: the `KeyInput` helpers for synthetic keys, the `HelpViewer` header for `ShowPage`, `CurrentPage` and `Browser`, and `QTextBrowser` for `source()`. On the dialog side the forms need F1 wired to the same handler as `HelpBtn`, and the viewer needs Esc to close it. Probably the other dialogs with help share that viewer path, which keeps their F1 behaviour consistent.